The main window is hard to use without a mouse or with a screen reader. Toolbar buttons cannot be reached with Tab, and they announce no name. Several menu entries have no icon: Shutdown, the Draw/Move/Crop mode items, the output format choices, the send items and the whole Help menu. This makes the menus look inconsistent. There is also no way to copy the current picture to the system clipboard, or to paste an image from it, through the Edit menu with the usual Ctrl+C and Ctrl+V keys. I want all of these reachable, named and iconned like the rest.

Right now MainActions builds every command with make(), giving it a caption and a glyph name. FileShutdown is the only one made with an empty glyph. The mode items m_drawItem, m_moveItem and m_cropItem are plain checkable QActions with no icon. So are the three format actions and the "&All" and "&Current" send items. In buildHelpMenu the local add lambda calls menu->addAction(caption) with no icon, and the two submenus are added without one either. The toolbar built in buildToolBar leaves every QToolButton at its default focus policy, and a toolbar button does not take focus by default. Tab skips the whole toolbar, and nothing sets an accessible name on the buttons.

For the icons I stay with Glyphs::icon, which the other actions already use. The mode items loop over an initializer list of three actions, so I pair it with a parallel array of glyph names ("draw", "move", "crop") and a counter. I do this rather than restructure the loop. The formats already loop by index, so a second QStringList ("picture", "zip", "sfx") indexed alongside formatNames is the least intrusive choice. The help lambda gains a glyph parameter. The web and mail submenu children reuse their parent's glyph. The Mode submenu gets the "draw" icon, since addMenu accepts an icon. I assume the glyph set knows every new name ("shutdown", "copy", "paste", "sfx", "update", "about" and the rest). That needs a check in Glyphs, and a missing glyph would probably show up as an empty icon rather than an error.

For keyboard reach, I add a small reachByKeyboard step at the end of buildToolBar. It walks m_toolBar->actions(), fetches each button with widgetForAction, sets Qt::TabFocus and sets the accessible name from the action's tool tip, trimmed. I choose TabFocus over StrongFocus so that clicking a button does not steal focus from the picture. I reuse the tool tip because it is already the text a mouse user sees. Separators come back as separator widgets rather than null, so the null check does not skip them. The step must run after CloseButton is added, so it goes last. Actions added to the toolbar later would not be covered, which is fine as long as buildToolBar stays the only place that fills it.

Copy and paste of the image become two new commands, EditCopyImage and EditPasteImage, in the CommandState enum. I make them with the "copy" and "paste" glyphs and the standard QKeySequence::Copy and QKeySequence::Paste shortcuts. I put them in the Edit menu after Add Legend, behind a separator. The real work belongs elsewhere: the main form creates a ClipboardImage and has to wire these actions to it. apply() should probably also enable or disable them from the facts, and that still needs a look.

One risk is the shortcut. Ctrl+C and Ctrl+V as window-level actions may clash with text editing inside comment editors or the email page. I need to check what shortcut context make() uses, and whether focused text widgets still win.

A test should cover several things. Every toolbar button has Qt::TabFocus and a non-empty accessible name equal to its trimmed tool tip. The mode, format, send and help actions all carry non-null icons. EditCopyImage and EditPasteImage exist, sit in the Edit menu and hold the standard copy and paste shortcuts. Shutdown now has an icon.